The shared publisher/subscriber test helper promises something it does not deliver. Its comment says that putting each side on its own participant makes samples cross a transport, but within one process Fast DDS still hands samples over inside write(), on the writer's thread. Tests written on that belief are testing something other than what they think. Tests in other files also need to reach a subscriber's underlying DDS implementation and the topic name behind a URI, and today only one test fixture can do that. The helper should describe delivery truthfully and offer both to every test.

PubSubPair builds publishers and subscribers through the plug-in's exported functions, each on its own participant. Its comment says this makes samples really cross a transport. That is wrong. Unless intra-process delivery is switched off, Fast DDS delivers to a reader in the same process inside write(), on the writer's thread. This matters now because the subscription listener is documented as running on a publishing thread when the writer is local, and a pub/sub test is gaining a guard that turns intra-process delivery off. I'll rewrite the comment to state what actually happens and leave the choice of transport to the tests.

The pub/sub fixture carries two helpers that belong in the pair. One is implOf, which casts a Subscriber<T> to DdsSubscriberDelegator and returns the shared DdsSubscriber. The other is topic(), which runs the pair's URI through DdsUriHelper::topic with true. I'll move the first into PubSubPair as a static and have readerOf go through it instead of repeating the cast. I'll move the second in as topicName(), reading the pair's own uri, and add the DdsUriHelper include here. The fixture then drops its copies and its DdsUriHelper include, and tests elsewhere get the same access. While I'm in the constructor, I'll rename its parameter from uri to topicUri so it no longer shadows the member it initialises.

waitUntilMatched currently takes the writer and reader references once, before polling. If a subscriber's reader can be created or replaced while the test waits, those references could go stale. That is probably a concern given the reworked reader ownership, though I still need to confirm it. Looking the writer and reader up inside the polled lambda costs only a dynamic_cast per lookup on each poll and removes the question. The reader condition becomes a truth test of matchedCount. That is the same as the old check of at least one, provided the count is never negative, which I'll check. The writer still has to reach the requested number of readers. The 30-second limit and the runtime_error when matching never happens stay as they are.

For tests, the pub/sub suite should use topicName() wherever it used topic() and implOf wherever it used the fixture's version. At least one case should run under the intra-process-off guard and show that delivery leaves the writer's thread. Another should leave intra-process delivery on and pin down that delivery happens during write(), so the rewritten comment stays true. Any caller of waitUntilMatched with several readers should still wait for all of them.